The pack check replays each level's solution script but ignores the proof runs kept for levels during test play, so an author cannot see from the check which levels are proven. The author also cannot see which proofs are out of date or broken, or what target time a level without one might get. The check should play each level's kept proof and report whether it still holds. It should count proven levels in the summary and suggest a target from the fastest completing run. It should reject signs whose text is too long before building a level, and flag a pack folder name another place already uses.

Today `Checker::checkLevel` loads each playable level, reports `levelProblems`, and then calls `replaySolution`. That reads `solutions/N.txt`, steps a `Simulator` through it and returns a small `Replay` struct holding the solution time and crowns for the LEVEL line. The PACK line reports only levels, problems and name. A proof that test play keeps next to the level never enters the check. A pack can ship with proofs recorded on an older version of a level, or proofs that no longer end the way they claim, and the check says nothing about either.

I want a second replay per level, this time of the proof found by `findProof`. Its standing is judged against the level file's current hash. An unproven level stays quiet. A damaged proof is a problem reported with `proofProblem`. A stale proof is not played at all, because it would only end differently, and its PROOF line tells the author to play again and keep a new one. A proof that passes is replayed frame by frame through `ReplayFrames` and `playReplayFrame`, and its outcome and elapsed time are compared with what it recorded through `outcomeMismatch`. A mismatch is reported. Otherwise the level is proven, `check_.proven` goes up, and the PACK line carries the count.

Both replays do the same thing: fresh progress, build the simulator for level `number - 1`, drive it, then read outcome, elapsed time and the gold and silver crowns. So I am pulling that into a `play` template that takes a callable for the stepping, and returning a `PlayedRun`. The crowns rule stays the same: gold only on completion when every loose piece was collected, silver only with gold and a time under the target. The old `Replay` struct has to go under a new name, since the replay headers bring their own `Replay` type. Both replays write into one `LevelFindings`, which also tracks the fastest accepted run. When a level has no target, the PROOF line gains a suggested target from `suggestedTarget`. I read the context through `simulator.session().context()`, as the new tests do.

Signs come before any of this. Text longer than the editor edits would be wrapped for a panel no screen shows. So I parse the raw level bytes and measure each record's text with `looseCharacterCount` against `kLongestSignText`. Any overflow is reported with its column and row, and that level is neither built nor replayed, so its LEVEL line keeps "none". If the file cannot be read, `signsFit` just returns false and adds no report of its own.

`checkPack` gains an optional `CampaignPlaces` pointer. When it is given, `takenFolderNameProblem` is reported against the campaign's folder name. When it is null, nothing changes, so existing callers keep working. I still need to update the header and have the install path pass the real places. That install path also now makes its check copy in whichever temporary folder takes it. The proof's file is shown relative to the pack folder so messages read like the others.

Tests should keep a real proof for a small level that wins quickly and check that the PROOF line says proven with the time and crowns, and that the PACK line counts it. They should also cover these cases: editing the level afterwards makes the proof stale and unplayed; a corrupted proof file is one reported problem; a level without a target gets a suggested target while one with a target does not; an overlong sign is reported with its position and the level is not replayed; and a taken folder name is reported only when places are passed.